When the program starts after an earlier run ended without a regular end, it asks whether to restore the decks that were never saved. The question gives only the general wording, so the user cannot tell which decks it means. They have to answer Yes, No (which deletes the copies) or Later without knowing what is at stake. The question should say which decks a Yes brings back: each deck's name as its window showed it, its folder (or that it was a new deck), when it last changed, and how many cards it holds. A long list must not push the buttons off the screen.

Today frmMain::OfferRecovery takes the copies from EndedCopies. If there are any, it shows RestoreQuestion with YesNoOrLater buttons. The text is fixed, but each RecoveryCopy already carries what the user needs to recognise it: fileName (the name the window showed, 無題 for a deck never saved), filePath (empty for a new deck), copiedMs, and the deck itself with Total(). So the missing information is already at hand, and only the message needs building.

I'll add a local CopyList helper in this file and append its text after the question and a blank line. Each entry gets a line "・name（N枚、最終変更 yyyy/MM/dd HH:mm）". Under it, indented with a full-width space, goes either 新規作成したデッキ when filePath is empty, or the folder from QFileInfo(filePath).absolutePath() passed through DisplayPath from deck/PathText.h. DisplayPath is presumably how paths are shown elsewhere. I format the time with QDateTime::fromMSecsSinceEpoch. I fill the line with a single multi-argument arg() call. Chained arg() calls would break on a deck name that itself contains "%2".

The list is capped at ten entries, held in a constant, because a message box with dozens of decks would grow past the screen and hide the buttons. Past ten I add one line, "ほか N 個のデッキ", giving the remainder. The cap is compared with std::size_t against copies.size(). The empty case never reaches the dialog, since OfferRecovery already answers No without asking. Nothing else in the flow changes: Yes still restores, No still deletes, and Later still keeps the copies.

The existing Yes test compared the message to the bare question. It now has to check only the start: the question, a blank line, and "・words.csv（1枚、". A new test should leave copies with chosen modification times and saved or unsaved paths, and pin down several things. Each deck gets exactly one entry line with the right card count and time. A new deck shows 新規作成したデッキ. Eleven copies list ten and then the remainder line. The buttons remain YesNoOrLater. The message should still pass the existing fits-on-screen check.